Reloading decides whether a file has changed by comparing only its last-write time. A file copied with its timestamp preserved (cp -p, extracting an archive) and renamed over the old one is not picked up. Neither is an in-place edit whose timestamp ends up unchanged. Stale barcode formats then stay in use with no warning. A file should be reloaded whenever its content may differ, not only when its time moves.

Right now `file_changed` asks `same_write_time`, which compares only `found` and `last_write_time`. Restoring an old mtime therefore hides the change, and a rename over the file or an edit of the same second and nanosecond goes unnoticed. Hashing the content would be exact, but it means reading every file on every check. Instead I'll treat a file as a new version when its time, its size or its identity differs. Identity is the device and inode, taken from `st_dev` and `st_ino` in `file_attributes`. On Windows it is probably the volume serial and file index, and both stay 0 where they can't be learned. `size` is already stored, so comparing it costs nothing. The predicate gets a new name, `same_version`, so callers can't mistake what it checks. An in-place rewrite to the same size with the time put back is still missed, and that's acceptable.

The reloading test should pin down both new cases. First, write formats.new, give it the same time and size as formats.ini, and rename it over formats.ini: that must log "Reloading" and answer "seven". Second, rewrite formats.ini in place with a different length and the old time put back: that must also reload. The test name should say time, size or identity.